The editor gains a flow graph panel under View › Flow graph. Opening it compiles the programme, analyses it, lays it out with Graphviz, draws it and paints it. On a large programme with many jumps this could be the slowest thing a user does in the editor. Yet the editor benchmarks only time Replace all, Renum and the live check. Nothing measures how long the panel takes to open on a realistic programme full of branches. A slowdown in the layout or drawing would go unnoticed. The suite should time that opening on a programme of 254 jumps, on the real editor window, both offscreen and on an X display.

The benchmark file already drives a real editor window through an `Editor` fixture. It times Replace all of 2,000 hits, Renum of a 254-statement programme, and one live check. Its header comment lists these costly paths and explains the offscreen versus xcb run. The flow graph panel is now reachable through `ShowFlowGraph` and `FlowGraphPanel` on the dialog, so it belongs here too. The header comment has to grow to name it and what its opening involves: compile, analysis, Graphviz layout, drawing and first paint. I need a programme dense in branches. A shared programme source, probably a `bench::JumpProgramme()` helper in a `Programmes.h` header, is better than a literal in this file. I still need to check that such a helper exists or add it.

The measured span should run from the panel's show through its first paint. Showing alone may defer the layout or paint to the event loop, so I force a paint with `panel->grab()` wrapped in `DoNotOptimize`. Before the loop I call `ShowFlowGraph(false)` so each iteration starts from a closed panel. The check and the closing go inside `PauseTiming`/`ResumeTiming`. Closing a dock leaves deferred work behind, so I call `processEvents` there too. Otherwise the next open would pay for the previous close, or would find the old dock still standing.

The check that matters is `HasGraph()`. If the panel comes up empty, perhaps because the layout failed or Graphviz is missing, the timing means nothing. So that case should `SkipWithError` rather than report a fast, meaningless number. This is the same way the live check benchmark verifies that five error lines are marked. Since the layout is far slower than the microsecond paths, the unit should be milliseconds.